The panel kernels can compute a whole panel's dot products at once, but only as finished sums. Callers that walk a row in separate runs of columns, or that need each lane to match the bits of the scalar dot exactly, have no way to carry the four partial sums across calls. We need a panel form of those partial sums. It must be bit-identical to dot for each lane, whatever the starting chain or split, and across every width build.

Today the panel kernels offer panel_dot, which adds finished per-row sums into acc. The scalar dot keeps four interleaved partial sums, and each lane's result depends on which of the four chains a column lands in. A caller that feeds a row in pieces, for example an envelope row broken at some column, has to keep those chains across calls and pick up at the right phase. So I'm adding a panel_dot_chains entry to baseline and to every WidthBuild. It takes a first_chain offset, so column k goes to chain (first_chain + k) mod 4. Starting a second call at first_chain + half therefore continues the first one exactly. Adding a function pointer to WidthBuild means each width build has to fill the new slot, and those still need a look.

The test should pin down three things, for each of the four starting chains. First, splitting the run at n/2 into two calls gives the same bits as one whole call. Second, when n is a multiple of 4, reading a lane's chains in rotated order starting from first_chain and combining them as (c0 + c2) + (c1 + c3) reproduces baseline::dot over that lane's gathered column. I restrict that check to n % 4 == 0 because otherwise dot's own combination or tail handling may differ from this plain rotation. Third, every width build's panel_dot_chains matches the baseline element for element. The split check deliberately mixes the dispatched kernels::panel_dot_chains with the baseline, so it also covers the default build.